The alert mailer now needs an SMTP password, and users want it supplied by a command, such as a secret-store lookup, instead of writing it into the configuration. Nothing runs a command today and hands back its output. The command must not go through a shell. It must be bounded in run time and in output size. A command that fails must yield no output at all, only a clear error.

The process runner can start commands detached, through `launchCommand`, or through a shell. None of these waits for the child or gathers its stdout. I want a reader that splits the command line the same way `launchCommand` does and runs it with posix_spawnp, so `$HOME` stays literal and quoted spaces survive. Its stdout goes to a non-blocking pipe and stdin comes from /dev/null. The child gets a process group of its own, so a kill also reaches anything it started. The reader waits on the pipe, a pidfd and an eventfd, so another thread can cancel the wait. A cancel that arrives while no command is running is cleared before the next run.

Every failure path has to empty the output, because partial output of a password command is worse than none. The errors I want to pin down are these: a nonzero exit gives "sh ended with status 3", an overrun gives "sh did not end in time", too much output gives "yes wrote more than 100 bytes", and a missing program gives "cannot be started" with the strerror text. The test covers the success case and each of these failures, each with a short limit. It bounds the total elapsed time so a hung child or an unkilled `yes` would fail the test. Wiring the password into the mailer's options is probably a separate step.